The simulated PCI card and serial receiver keep every command byte they are sent, forever, in a vector. A long-running simulation therefore grows without limit. The simulators should keep only the latest commands, so memory stays bounded while tests can still read back what was sent recently, in order.

Right now PciCardSimulator appends every write to its command register to a std::vector commands_, and Commands() returns a copy of it under the mutex. SerialReceiverSimulator does the same with each command byte it accepts, both the 1200-baud speed change and later commands at 38400. Neither ever trims the vector. Capping it separately in each class would duplicate the trimming logic. So I'll give both a shared CommandHistory, from driver/sim/CommandHistory.h, with Add() and Recent(). Both headers include it, and both .cpp files switch from push_back to Add and from returning the vector to Recent(). The comments on Commands() should now say "latest".

Recent() must still return oldest to newest, because callers compare sequences. Locking stays with each simulator's mutex, as it is today. Tests should pin down that a short history comes back intact and in order. They should also check that past the capacity only the newest bytes remain, in order. I still need to look at which existing tests send enough commands to reach the cap and then check the full list.